During the launch pause, the desktop window is unresponsive. The app delegate just sleeps the main thread, so the window can't redraw or be closed until the pause ends. The system should keep the launch picture up during that wait. If the user closes the window then, the app should end instead of going on to its main run.

Today the delegate's launchPause does the whole thing itself. On a ManualClock it advances the clock by kLaunchPause. Otherwise it reads the "LaunchPause" setting and calls std::this_thread::sleep_for. Nothing outside the delegate can step in, so the host's window freezes for the whole wait. The pause belongs to the platform's Application, not the app. I'll give Application a blockMainThread(seconds) that keeps the existing behaviour: return at once for non-positive seconds, advance a manual clock, and otherwise sleep. Before sleeping, it first offers the wait to a handler the host installs. The handler returns false if the user asked to quit. That sets a termination-requested flag rather than throwing, so the delegate's code stays linear.

The desktop host shows the launch screen and installs a handler that calls waitBlocked on its window. It clears the handler after finishLaunching and skips run() if termination was requested. A test should pin down several points: a manual clock bypasses the handler, a false answer sets the flag, zero seconds never calls the handler, and reset() clears the flag. I need to check that reset() actually clears it.